Every value describing how to open a unit is called `spec`: the parameter of `unitOpen`, the locals in the OPNTLDBF and TLFOPN entry points, the benchmark and fixture helpers, and the test helper that builds one. "spec" says nothing about its role. It is the caller's request, which the open code checks and adjusts (Append becomes Sequential, recl is cleared unless access is Direct). I want one clearer name for "what the caller asks for", used the same way in the implementation, its callers, the benchmarks and the tests. Behaviour must not change at all.

Today `unitOpen(int32_t unit, const OpenSpec& spec)` reads its request through a parameter named `spec`. Every caller builds a local with the same name: OPNTLDBF, TLFOPN, the two benchmarks, and the record and message fixtures. The unit-I/O tests use a free helper `spec(file, form, access, status, recl)` that returns a filled-in OpenSpec. The word only repeats the type name. Reading `unitOpen`, it is not obvious that `spec.access` is the requested access and `u->access` is the effective one. The code does map Append to Sequential and zeroes recl for non-direct access, so request and result really do differ.

I'll call the request `want` everywhere. Next to `u->access = want.access == Access::Append ? Access::Sequential : want.access`, the name shows which side is the caller's wish and which is the unit's state. In OPNTLDBF it also reads better beside the second OpenSpec, `old`, which opens the existing file only so it can be deleted. The tests then say `unitOpen(20, want("f.txt", Form::Formatted))`, which reads as the request it is. I considered longer names such as `request` or `openSpec`. They would lengthen lines that are already long, for example the calls with Access::Direct, Status::Unknown and a record length. `want` is short and still says the right thing.

This is a pure rename, so the main risk is a name clash. In the test file the helper becomes a free function `want`. The tests name their OpenSpec locals `s` and `ro`, so nothing shadows it. In `unitOpen` the parameter sits alongside locals such as `u`, `fd`, `name`, `actual`, `flags` and `append`. Before renaming, I still need to check the rest of that function body, beyond the error and append paths, for anything already called `want`. In OPNTLDBF the name must not collide with `old` or `actual`. The default arguments in the test helper (Access::Sequential, Status::Unknown, recl 0) stay exactly as they are.

The other files have to change together. The header declaration of `unitOpen` should probably use the same parameter name so the documentation agrees with the definition; I'll check it. Every `spec.` field access in TLFOPN, OPNTLDBF, the benchmarks and the two fixtures gets rewritten, including the `recl` guard in OPNTLDBF (`irecl >= 1`) and the `direct ? recl : 0` choice in TLFOPN. I'll grep for any remaining `OpenSpec spec` or `spec(` so no caller is left with the old name. Any leftover in a test would not compile, because the helper no longer exists.

Nothing observable changes. The same flags reach `::open`. Scratch files are still made with mkstemp in the temporary directory. Old still looks the file up case-insensitively. New still adds O_CREAT|O_EXCL. Unknown still adds O_CREAT unless the action is Read. Append still seeks to the end. The iostat codes returned to OPNTLDBF and TLFOPN are untouched.

The existing unit-I/O suite already covers what a test should hold fixed: formatted and unformatted round trips, direct records beyond four gigabytes, open statuses and errors, permission and no-space codes, scratch cleanup, case-insensitive lookup, and append position. These tests should pass unchanged apart from the helper's name. I don't plan a new test, since a rename adds no behaviour. A clean build of the library, tests, fixtures and benchmark, plus a green run of that suite, is the check that matters.